When I click the button to pick a destination folder in the export-images dialog, the folder chooser always opens at its default location. It ignores the folder the dialog already shows. It should open on that folder when it is a real directory, so I don't have to navigate back to it every time I change the destination.

Right now handle_export_images_pick_dir always calls choose_folder(std::nullopt). The "export-images-pick-dir" event also carries no data, so the handler has no way to know the current destination. The page already holds that value as baseDir. I'll have the event parser read "baseDir" from the payload into an optional path on ExportImagesPickDir. A missing or blank value becomes an empty optional. The event loop passes the path through, and the handler declaration gains the parameter.

I check the path in the handler, not the parser. The parser should stay a pure translation of the payload. Whether the path exists is a filesystem question answered at the moment the chooser opens. I use is_directory with an error_code so a bad path falls back to the default instead of throwing. The test needs three calls: no folder, a real directory (dir_), and a directory that does not exist. These should give choosers with nullopt, dir_ and nullopt. The parser cases should cover a real baseDir and a blank one.